The portable map readers and writers (PGM, PPM, PAM, PFM) fetch the I/O callback table from a global through GetCurrentIO. They also keep the "save binary" choice in mutable per-format state and hand-manage the temporary copy that MakeCompatible may produce. As a result, two loads or saves cannot run side by side with different I/O or options, because they share one format object's state. These formats should read and write from a per-call context the way the other formats now do, leaving the format object itself unchanged by every operation.

Today every entry point here opens by declaring a TIOFunctions and filling it with GetCurrentIO. That covers TestFormat, ReadImages, ReadHeaders and SaveDataInternal. The I/O in use is therefore whatever was installed globally. SaveInChosenForm decides between text and binary by reading the member FSaveBinary, which DeclareOption binds to OptionPGMSaveBinary or OptionPPMSaveBinary. SaveDataInternal calls the old MakeCompatible with an out image and a MustBeFreed flag, then wraps the result in a TImageDataOwner only when it has to be freed. None of these methods is const, because all of them work through shared state.

The base class is moving to a context-passing shape. Other formats such as the Targa reader already receive a TImagingContext. TestFormat now takes the IO table directly and is const, and writers get a TCompatibleImage that owns any converted copy itself. This file has to follow the new virtual signatures, or it stops overriding the base. I am matching what Targa does rather than inventing a variant. TestFormat takes a const TIOFunctions reference. ReadImages and ReadHeaders take the context and alias Context.IO. WriteImages takes a First and an unused last index and passes First on as the index. ConvertForWriting gains an unused context parameter and becomes const.

For the binary option I keep the DeclareOption binding so the option stays registered under its existing name. I also record in each constructor which option ID belongs to the format, PGM or PPM, in a member FSaveBinaryOption. SaveInChosenForm then reads Context.Option(FSaveBinaryOption) instead of the member. Two saves with different settings then see their own values. I could have read FSaveBinary through the context by pointer, but that keeps the shared mutable state this work is meant to remove. PAM and PFM always write binary, so they need nothing here.

In SaveDataInternal, MakeCompatible(Context, image) now returns a TCompatibleImage. Its bool conversion replaces the old false return, and dereferencing it gives the image to write. That removes the MustBeFreed bookkeeping and the Owner variable, and the copy is released on every return path. Image becomes a const reference, so I need to check that nothing later in the routine writes into Image or its bits in place. If something does, it needs its own buffer.

IO.Read is probably widening to a 64-bit result, given how the Targa code now takes it. So the two std::max calls in ReadPixels become std::max<int64_t>, which avoids a mismatched-type deduction error. Got in the packed-bitmap path becomes int64_t too, which also keeps the RowsRead arithmetic in 64 bits. Filled takes the 64-bit max, and I should confirm its declared type fits. It is later compared against int32_t loop indices and divided by Info.BytesPerPixel. The requested length in the packed read is still cast to int32_t, and the comment's behaviour is unchanged: short reads still leave zero bits that show as white or zero.

Tests should do several things. They should round-trip PGM and PPM with the binary option set on and off through the context, and check the magic number, P2/P5 or P3/P6. They should confirm that two contexts with different options give different outputs from the same format instance. They should save an image that needs conversion, to exercise the owned-copy path. They should read truncated binary and packed-bitmap files to check the zero-fill behaviour, run TestFormat with an explicit IO table and confirm the stream position is restored, and check that ReadHeaders still reports the same width, height and format.